When the very first client is still being typed in, pressing Send on the clients page records nothing in Income. The page treats the unsaved new row as "no client". A client that has just been typed in should be sent like any other, with the unpaid warning and an Income entry carrying their name.

Today SendBtnClick opens the names dataset and returns early when state_.Names.IsEmpty(). For a brand-new first client that has been appended but not yet posted, the dataset probably reports itself as empty, because no stored row exists yet. The early return fires and the sale is silently dropped. Checking IsEmpty is therefore the wrong question. What matters is whether there is a current row to read, including one in insert state. I plan to use LedgerTools::HoldsRow, which the ledgers already depend on, rather than adding a separate Insert-state check inline. That keeps the rule "is there a row here" defined in one place. I still need to check that HoldsRow treats an appended row as present.

The existing test already covers a truly empty dataset: Send leaves Income Ref blank, keeps Income in Browse, and leaves the page where it was. That case must keep behaving the same. I'll extend that test. After the empty check, it appends a names row with Surname "Lee", expects the unpaid warning, clicks Send, and asserts that Income's Sourc holds " Lee".